The shared editor document holds dialog results and window-only state, such as whether the score-shift dialog was confirmed. The document should describe only the score, the casts and the pictures. Each dialog should keep its own result, and callers should read it from that dialog.

Today Tscoreform writes ScoreFormOk into MobrelForm->Document(). It sets the flag to true in FormActivate and to false in Button2Click. AdjustScore reads it back through doc after ShowModal. The same pattern covers NewFormCancelled, PickerCancelled, PickedPoint, PlayerStopped, LastScoreCell and PlacementAnchor. This is the only reason Tscoreform, Tnewform and Ttransfrm include gifform.h. The document ends up mixing document data with window memory, and each dialog depends on the main form. I am moving ScoreFormOk into Tscoreform itself and dropping the gifform.h include there. AdjustScore will read scoreform->ScoreFormOk. I am not adding a getter, because the other dialogs already expose their fields in the same way.

The semantics must stay the same. FormActivate sets the flag to true and the cancel button sets it to false. So closing the window some other way still counts as OK, because the flag stays true from activation. That behaviour is unchanged here. Tscoreform's header needs the new member, and the TEditorDocument fields have to go.

A test should confirm two things. After ShowModal is cancelled with Button2, AdjustScore's shift case does not call ShiftSetPositions on the selected channels. After a confirmed run, every selected channel shifts.